Stopping a timed source, such as a rhythm, can leave notes hanging. When a source stops, its waiting note-offs are thrown away along with its note-ons. A note that began outside any timed stretch, such as the first notes of a playback, then never ends. Switching to another device or pausing has a similar gap: messages already handed over and already due may never reach the output they were meant for. A stop should still win over the source's pending note-ons, but every note that started must end, on its own device and in order.

In `take`, a `Kind::Drop` command removes every waiting entry whose source matches, with no regard to message type. That is right for note-ons: a stop must win, so nothing the source handed over before its stop may sound after it. It is wrong for note-offs. A note-off waiting in the heap may end a note that already left outside any timed stretch, the first notes of a playback being the usual case. It may also end a note-on that has not left yet. Dropping the note-off leaves the first kind sounding forever.

For Drop, I plan to keep the source's note-offs and remove everything else. I set each kept note-off's `when` to `Clock::time_point::min()` and rebuild the heap. The note-offs then leave at once, still behind whatever was handed over before them. I prefer this to sending them straight out from inside the drop handler. Going through the heap keeps a single path to the output, so a full output, which answers `SendResult::Busy`, is handled the same way as everywhere else. A note-off whose note-on was also removed is harmless. The other option is tracking which note-ons actually left and sending only their note-offs, but that duplicates state the output side probably tracks already.

`Kind::Detach` and `Kind::Pause` have a related gap. They act on the current state without first delivering what is already due. On a detach, `endNotes(nullptr, true)` runs while messages handed over before the close are still waiting. Those messages then go nowhere, or go after the close. To fix this, I split the delivery half of `sendDue` into a `deliverDue(now)` that the ring-draining loop returns into. Detach and Pause call it first, so due messages reach the output they were meant for before the notes are ended or delivery stops. It needs declaring in the header next to `take` and `wait`.

There are edge cases to keep in mind. The output may be busy during `deliverDue`, so whatever cannot leave stays queued. Detach already gives the output a moment for the last note-offs, and that moment now also covers this. The waiting room has a bounded size, `kWaitingRoom`. When it fills, note-ons should be lost and counted, note-offs should still be kept, and the loss should be reported once. This rule needs a test more than new code. Separately, a burst far larger than a JACK period should still arrive whole and in order, even when it is closed straight after. That belongs in the backend's tests.

For tests, I want a randomized property test run over many seeds. It mixes two timed sources with notes of their own, keys, stops, a crowded output that goes busy for a random count, and device changes. It checks two invariants. First, no note-on from a stopped source appears after its stop. Second, once every source has stopped and every key is up, no device still has a note sounding.

Beside it I want targeted cases. In the first, a full output queues 120 messages and later sends them in exact order, with nothing reported. In the second, a full waiting room loses a note-on, keeps a note-off, and reports "1 MIDI messages were not sent" exactly once. In the third, reopening on port B ends the key's note and the timed drum note on port A, the port that played them, and sends nothing to B.